In the Game tab, once a page fails to load and the error panel appears, it stays there even after the next page loads fine. This happens when I tap back, forward or home again, or follow a link. The arrows already follow the new page, but the page stays hidden under the stale error panel until I tap the panel's refresh button. Whatever the failure was (no connection, or the server closing without a reply), any page that then loads should show, and the error panel should go.

Today `webViewDidFinishLoad` in `GameWebTabController` only stops the load indicator, adjusts the viewport on tablets and calls `changeSegmentedState` to update the arrows. When a load fails, the error panel is shown and the main web view is hidden. As far as I can tell, only the panel's refresh path puts them back. So if the user recovers some other way, by tapping an arrow, home or a link, the page loads underneath and the arrows move, but the screen still shows the error. The header's description of the tab promises an error panel for an unreachable page. It should say the panel lasts only until a page loads again, and I'll reword it to match.

I'll fix this in the one place every successful load passes through. In `webViewDidFinishLoad`, when the views exist, I'll unhide `mainWebView_` and hide `errorMsgView_`. The code suggests other options. One is to clear the panel in each tap handler for back, forward, home and links. That repeats the logic and misses link taps inside the page. It also hides the panel before we know the load will succeed, so a second failure would flash a blank page and then the panel again. Clearing it in `webViewDidStartLoad` has the same flash problem. Finish-load is the moment the page is really there, so that is where it belongs. Doing it there is harmless for ordinary loads that never failed.

The existing test only covered back and forward while offline. It checked that a failure leaves the history position and both arrows enabled, and that the same arrow tapped again reaches the page. It never checked that the panel goes or that the page becomes visible, so the bug passed. I'll turn it into a grid. The controls are back, forward and home, each as a named tap function with its expected address and arrow state. Each control is crossed with two ways to fail. One is "not connected", done by going offline. The other is "connection closed", done by setting a `CloseWithoutReply` fault on the more-games link path, which every control's target resolves to. These are probably different error paths in the web view, and the panel has to clear after either one. I'll clear faults and restore the connection right after the failing tap, so the retry succeeds.

Home needs its own expectations. Home puts the catalogue after the page being shown, so forward history is dropped. After a successful home, the arrows should be back on and forward off, and the address is the catalogue with the frame's parameters. Back lands on the catalogue with forward available. Forward lands on the link's address with back available.

After the failing tap, the test should show the panel visible, the page hidden, the indicator stopped, both arrows still enabled and the history able to go both ways. The indicator check depends on the failure path stopping it. That probably happens already, but it's worth a look for the closed-connection case. After the second tap, along with the address, the title "More Games" and the arrow pair, the test must show the panel hidden, the page visible and the indicator stopped, all without touching refresh.

Each case builds a fresh tab in a window, so there is no state leaking between iterations. A `SCOPED_TRACE` naming the control and the failure will make a failing combination easy to identify. Link taps after a failure get the same treatment from the same code, but I'm leaving them out of this grid.